Some of the benchmark sources do not match the project's formatting rules. Function signatures and print calls are wrapped inconsistently: some short signatures are split across two lines, and some long calls run past the column limit. Running the formatter over these files produces a diff. They should be brought into line so that format checks stay clean and later real edits do not pull in unrelated whitespace churn.

This benchmark file has three spots where the wrapping disagrees with what the formatter produces. The signature of `run` is split onto two lines, with `pid_t engine` on its own line, even though the whole signature fits within the limit. The final `fmt::print` argument list in the per-caller loop runs one line too long, ending with `d.rate(), d.rate() / direct.front().rate());`. The load-average print that reports `srv->Accepted()` is also one overlong line. None of this affects behaviour. It is layout only.

I am reformatting by hand to match the formatter's output instead of inventing my own style. That means joining `run`'s signature onto one line and breaking the two long print calls at the argument boundary, with the continuation aligned the way the formatter does it. The other benchmark sources have the same drift, so they should get the same treatment together with this one: long `fmt::print` and `printf` calls, a wrapped `for` body, an aligned keys array, and a re-indented `Check(sqlite3_prepare_v2(...))`. The format strings and arguments stay exactly as they are. No test is needed beyond confirming the benchmarks still build and that the formatter now reports no changes.